The `assemble` helper in the NMEA fuzz harness passes a long lambda to `quorvel::nmea::assembleLines`, and its body is aligned under the opening parenthesis. That pushes every line far to the right and does not match how the formatter now lays out the call. A formatting check or a re-run of the formatter on this file would rewrite it, so unrelated edits would carry noise. The wanted result is the same code, laid out the way the formatter produces it, with no change in behaviour.

Today `assemble` walks `bytes` in slices of `batchSize` and hands each slice, with the partial `line`, to `quorvel::nmea::assembleLines`. For each complete line, the lambda does four things. It fails if the line is longer than `MaxLineLength`. It fails if the line holds a terminator character while `lines` is non-empty. It decodes a GGA sentence and checks it, then stores the sample in `ring`. Last, it appends the line to `lines`. After each batch, the helper checks that the partial `line` stays within the cap. All of that stays exactly as it is.

The only problem is layout. The lambda body is indented to sit under the first argument, and with the long qualified names that is wide and hard to read. The formatter would probably break after the open parenthesis, put the three arguments on the next line, and indent the lambda body one level in. I'll take that output as it is and not hand-tune it. Splitting the lambda into a named local, or adding a `using namespace`, would also shorten the lines. But either one changes more than layout, and the point is that a formatter run leaves the file alone.

Nothing else in this file needs to change. The tokens must stay identical, so the checks, the failure messages and the order of the calls are unaffected. No new test is needed. The existing fuzz harness run, and a clean formatter check on this file, are what confirm the change.